The chosen COM port is written to and read from the settings store through raw literal section and key names ("FormInit", "ComPort", "Ports") under the application title. These literals are repeated in the serial controller, the main window, the ports tool, the flash CLI and the port link. Keeping them in step by hand is fragile: one typo would quietly split what the window saves from what the command-line tools read. Every site should share one definition of where the port choice and port devices are kept.

Right now SerialController::mnuCOMsel_Click saves the chosen port by calling m_settings.SaveRegSetting with AppState::AppTitle, "FormInit" and "ComPort", and a blank-led number from NumberText::Str. Form_Main::RestoreSavedPort reads the same triple back. The ports tool and FlashRun write or read it with their own copies of those literals, and PortLink writes a "Ports" entry under its own app key. Nothing binds these sites together except the repeated strings. I plan to gather them into one settings module under app/settings: a save-port call, a saved-port call, a set-port-device call that can take an optional app key (PortLink uses its own key), and an app key constant that PortTable callers pass instead of AppState::AppTitle.

The stored value must stay the same blank-led text, so the window's save and the tool's "choose" keep matching. FlashRun still parses it with toInt. I am also moving includes to the new directory-qualified paths while I am in each file. A test should check that SavePort followed by SavedPort returns the same string on one store, and that SetPortDevice writes where PortTable reads its device path, under both the default key and a custom one.